Filling the export grid from a large archive is slower than it should be, and the cost sits in the inner per-cell loop. Every cell, even the common case of a column that shows one field, goes through a check on the column's value callback and a lookup in its field list. Columns that join several fields build the text in a scratch buffer first and then copy it into the row a second time. The grid should fill noticeably faster for big archives while showing exactly the same cell text as today, with joined fields still separated by one blank.

Today fillGrid resolves each column's field names into a list of slot indices once. Then, for every card and every column, it fetches the GridColumn, tests col.value, fetches the field list, and only then sees whether the column has a single field. That single-field case is by far the most common, so the per-cell work is mostly branching through structures that never change during the scan. Multi-field columns append each trimmed slot into the reused QByteArray joined, with a blank between pieces, and then RowBuilder::add copies that buffer into the row block. So every joined cell is copied twice.

I want to do the classification before the scan. Next to the resolved field lists I'll keep a plain std::vector<int> of one slot index per column. It holds the index when the column has no value callback and exactly one field, and -1 otherwise. Then the hot path is a single integer test followed by trimmedSlot and add. I'll also hoist the column count into a local so the loop bound isn't read from m_table.columns on every card. Value columns keep their current path through joined, because their text comes from a callback and not from slots.

For multi-field columns I'll collect the trimmed slot views into a QVarLengthArray<QByteArrayView, 8>, which avoids heap allocation for typical field counts and is reused across cards. I'll hand those views to a new RowBuilder::addJoined. It computes the total size first, with count − 1 blanks between pieces, grows the block once the same way add does, then writes the pieces straight into place and records the cell end like add. That removes the intermediate buffer. The views point into the card and stay valid only during the callback, so they must be consumed right away, which they are. A column with zero resolved fields gives count 0, size 0, and an empty cell, the same as the old loop produced.

A test should compare cell text for single-field, multi-field and value columns against the old output. It should include empty slots inside a joined column, where the blank separators must still appear, and a row wide enough to force the block to grow during addJoined.